The meter-over-cable tests repeat the same four lines in almost every case. Each one makes a UnitMeter and a Shown, connects the recorder to the meter, and opens the meter on the first cable found. The repetition hides what each test is about, and it is easy to get the order wrong, for example by opening before following so that early signals are missed. I want one short, consistent way to get an opened, already-followed meter in each of these tests, with no change to what the tests check. Separately, the file's header comment has a stray line break that should be fixed.

Nine test slots in this file set up the meter the same way. They declare a UnitMeter and a Shown, call shown.follow(meter), and then call meter.open with two empty QStrings, which picks the first cable found. The order matters. Shown connects to signals such as notFound and reconnected, and a silent or missing meter can emit those soon after open. So following has to come before opening, every time. That is a convention the copies happen to keep, not something the code enforces.

I will add a small helper struct, OpenMeter, next to Shown. It holds a UnitMeter and a Shown, and its constructor does the follow and then the open. Member order is important here. meter is declared first, so it is constructed first and destroyed last. The connections made in follow use the meter as their context object, so they go away with the meter. Shown is destroyed first, while the meter is still alive. That matches the old local order, where meter came before shown. Whether a queued signal could land on a destroyed Shown in between probably deserves a look, but the destruction order is the same as before, so nothing changes there.

At each call site I want the test body to stay untouched. A structured binding, auto &[meter, shown] = open, gives back the same two names. All the later uses, such as meter.droppedFrames(), shown.text, meter.sendCommand(0) and sim_->send, then read exactly as they did. Binding by reference matters: a copy would be wrong, and UnitMeter is a QObject, so it probably cannot be copied anyway. For the binding to work, OpenMeter has to stay an aggregate-like class with public non-static members only. A user-declared constructor does not stop structured bindings, so this is fine.

The other option would be a helper function returning a pair, or a fixture stored in the test class. A function can't return a named QObject by value. A fixture held across slots would share state between tests and blur the per-test cable setup, such as the --silent or DENY environment, which has to be in place before open runs. A local object built after startSim keeps that ordering visible at each call site. I am not touching tests that set the meter up differently, for example by opening on a named path or connecting other things before open. They keep their explicit form.

The no-cable/no-access case is one to check. There the environment variable is set before construction, and OpenMeter is built after that branch, so the open still sees the denied access. Also, closedInTheMiddleOfAPoll presumably closes the meter itself later in its body. With the binding, that is still the same object.

No new test is needed, since this only restructures existing setup. The thing to confirm is that every converted test still passes with the same expectations: notFound messages, reconnect counts, dropped frames, and Hold after the button. If follow were ever moved after open, a test that waits on notFound from a silent meter would be the first to break. While in the file, I will rejoin the header comment's split line so that it reads as one sentence.